A few places build small strings by putting a literal in front of another string with operator+. Each one makes throwaway temporary strings and mixes string types. These spots should build the same text by appending in place. Parser error messages and dotted names must read exactly as they do now.

In the parser, ExpectSym builds its error text as "'" plus the UTF-8 form of the symbol plus "'". That chain creates a new temporary for each operator+. The dotted-name loop in the same class does `s += "." + ExpectIdent()`, which builds a second temporary only to append it to s. Other files use the same pattern: "#" + to_string for resource IDs, and u" " + ItemCaption for collection captions. I want one consistent style. Start from a one-character string, then append each piece with += or append so no joined temporary is made and thrown away. That keeps the literal-first form out of the code. I could wrap it all in a helper, but three or four local appends are clearer than a new utility.

Behaviour must not change. The message passed to Expected must still be the symbol quoted on both sides. Dotted names must still join their parts with '.', with no leading or trailing dot. A test should check an Expected error for a missing symbol such as ')', and that a name like a.b.c is returned unchanged.